Message boxes and questions show their buttons with no clear sign of keyboard focus. The style only tints the border slightly, so a user tabbing through a message box cannot tell which button Enter or Space will press. Our own buttons already show a dotted frame inside their edge, in the caption's colour, the same way the lists mark their focused item. The buttons that message boxes create themselves should show that same frame when focused and look unchanged when not, so every dialog in the program behaves alike.

Today FocusFramedButton draws its dotted frame inside its own paintEvent, after the base class paints, and only when it has focus. QMessageBox builds its buttons as plain QPushButtons, so runMessageBox cannot subclass them. It only adds a spacer to the grid and registers the title bar before calling exec. I first pull the frame drawing out into a static FocusFramedButton::drawFocusFrame that takes a painter and any QAbstractButton. It maps ButtonText onto the palette's Text colour so the frame follows the caption colour for any button.

To reach buttons Qt creates, I install an event filter on each entry in box.buttons() before exec. On a Paint event the filter forwards the same event to the button with sendEvent, so the style draws it as usual. It then draws the frame on top when the button has focus and returns true so the paint is not repeated. A drawing_ flag makes the nested paint pass through the filter untouched, which prevents recursion. Parenting the filter to the box ties its lifetime to the dialog. Replacing the buttons, or restyling them with a stylesheet, would be heavier than this and would likely drift from how the style draws them.

The test should catch a real message box once it is the active window, not merely visible. It grabs the answering button from the screen twice, once with focus and once after clearFocus, repainting first. It then checks that a row a few pixels inside the edge differs between the two captures over a good share of its width.